Programs that an update replaced are moved aside as hidden old copies, and the next run is supposed to delete them once nothing is using them. Some of these leftovers never go away, depending on how their staged name is formed, so they pile up in the install root. Every such old copy should be cleaned up. Other hidden files must stay untouched.

Today RemoveOldCopies asks FindFirstFileW only for names matching "." followed by anything, then the staged marker, then anything. That fits a copy named after its target, like ".TavlinLaunch.exe.tavlin-x9YzQ2". It probably misses the bare form, like ".tavlin-Ab12Cd". If the marker itself begins with a dot, as that name suggests, the pattern needs a second dot that the bare name lacks. The search then never returns it, and the copy stays. Windows wildcard matching can also act on 8.3 short names, which makes it a fragile filter. So I will widen the search to every dot-file in the root and leave the real decision to the code inside the loop.

Widening the search means the loop body now sees every dot-file, so I still need to check that it recognises a moved-aside copy by the exact staged-name shape. The hidden attribute is not enough: under Wine every dot-file shows as hidden. A name that only contains the marker, such as ".a.tavlin-backup", is not enough either. The test should create both staged forms plus ".hidden" and ".a.tavlin-backup", all marked hidden, then apply a package. Afterwards only the two unrelated files and the new content should remain.